In the generated contents table, each section's row lists the titles of its parts on a smaller line under the heading. When the titles do not fit on one line, the layout wraps wherever it likes. With Chinese text that can be between any two characters, so a part's title gets split across two lines and is hard to read. The titles should wrap only between titles. Each title should stay whole on one line, and the lines should still fill the first column as fully as they can.

Right now insert_contents joins a section's parts with a full-width space and inserts them as one run of text in the parts block. QTextDocument wraps that run at whatever break opportunity falls near the column edge. Between ideographs that can be almost any point, so nothing keeps a title together. The fix is to do the line breaking myself. I measure with QFontMetricsF using the parts font, which is set to 9 point. I add titles to the current line while the joined width stays within the room available, start a new line when the next title would not fit, and join the lines with QChar::LineSeparator. That way they stay in one block and keep partsBlock's indent. A non-breaking space between every pair of characters would also keep titles whole, but it is clumsier and could upset the layout of the full-width separator itself.

The hard part is knowing the width. The first column's share looks like 92% of body_size. From that I take twice the table's cellPadding and the block's left margin, plus a further 8 units of slack. If my measurement comes out a little narrower than the real layout, the layout would break a title after all, and the slack guards against that. This estimate is only right if the column width constraint really is 92%, so I still need to check how the table's column constraints are set. A title longer than the whole width still lands on a line of its own and gets wrapped by the layout. The loop can't help that case, but it never creates an empty line.

A test should build a section with several titles whose total width is past partsWidth. It should check that the inserted text breaks only at LineSeparators that fall between titles, that no line goes over the width except a single title that is too long on its own, and that a single title gives just that title with no separator.